Every test that needs a PostgreSQL server repeats the same availability check and skip message, and each per-backend fixture repeats it in its own SetUp. A single shared way to skip such tests is wanted, so the message and the check cannot drift apart.

Today the test helper header declares TestDatabase with an Available(backend) check. Each test file then copies the same three lines: if the backend is not available, GTEST_SKIP with "no PostgreSQL server: run the test command". Plain TEST and TEST_F bodies do this inline. The fixtures parameterised on Backend (BatchCommand, DataModule, Export, Posting, LargeList) each do it in their SetUp. I'll move the check into this header as a macro, so it needs gtest included. Its expansion has to be an if statement placed in the test body, because GTEST_SKIP returns from the enclosing function and a helper function could not stop the test for the caller.

For the parameterised fixtures I'll add an OnEachBackend base deriving from TestWithParam<Backend>, whose SetUp uses the macro. LargeList has no other setup, so it can drop its SetUp entirely. The other fixtures call OnEachBackend::SetUp first and then check IsSkipped() before building their database or workbench, since the skip only returns from the base function. DbAdminOnEngine mixes in WithParamInterface itself, so it keeps the macro inside its test. A skipped run should still report the same message as before.